When the sale screen moves on to asking for payment, the list of sale rows and the big total field become disabled and Qt greys them out. The cashier and customer can barely read the items and the amount at the moment they need them most. They should stay uninteractive but keep their normal colours.

During payment, Panel7 is shown and the earlier parts of the screen are disabled. That includes Panel6, which holds ListView1, and CurrencyEdit2, the large bold total. Disabling them is right, because the cashier should not edit rows mid-payment. The trouble is that Qt's default palette draws disabled widgets with faded text and backgrounds. I want to keep them disabled and change only how they look. I will write a small helper next to paintFocus that copies eight Active colour roles into the Disabled group. The roles are text, window text, button text, base, window, button, highlight and highlighted text. Setting the Disabled group on the widget's own palette is better than dropping setEnabled in favour of read-only flags, since not every widget has a read-only mode.

I apply the helper to Panel6 and CurrencyEdit2 in buildLayout. Palettes propagate to children, so ListView1 should inherit the colours through Panel6. I should still confirm that its own palette is not set explicitly somewhere else, because that could block the inheritance. The key-road test should check, once Panel7 is visible, that ListView1 is not enabled. It should also check that its Disabled Text colour equals its Active Text colour.